The "Tell a friend" share sheet asks the configured text and image providers for their item only once, for no activity in particular, before the user has picked anything. A provider that wants to give different content per activity (for example a subject for mail, or different text when copying) never learns which activity was chosen. What gets shared should be what the providers give for the activity the user actually picks.

Right now tellAFriend builds the item list once. It calls item() on tellAFriendtextProvider and tellAFriendImageProvider with an empty QString, which the comment calls "any activity". It keeps the text if it converts to a non-empty string. It saves the image as a PNG in the temporary folder, named after appName or "Recommendation.png", and keeps the path if the save works. The ShareSheet gets that fixed list and hands it to whichever activity is chosen, so a provider's per-activity answer is never used. I'll move the item-building into a lambda that takes the activity. The lambda captures the providers and appName by value, so it does not depend on the controller still being alive. The sheet still opens with what the providers give for an empty activity, and I pass the same lambda through setItemsForActivity so the sheet can ask again once the choice is known. That setter on ShareSheet has to exist and call the function at choose time, so I need to check it. I'd rather reuse one function for both calls than copy the text and image logic twice. The image is written to the same path again on each call, which is fine. The completion handler stays as it is.

The test should use a provider that records every activity it is asked for. It opens the menu, calls tellAFriend, and picks "Copy" on the one sheet. Then it checks that the last activity asked is ShareSheet::kCopy and that the pasteboard holds "Text for copy".